The page optimiser can change what a page means. Removing a comment or tag can join its neighbours into new markup. For example, "<" + "<!---->" + "b>" becomes a "<b>" tag, and "&am" + "<!---->" + "p;" becomes "&amp;". CDATA sections in SVG/MathML are also treated as ordinary text. Such removals should not be made, and CDATA bytes should be left exactly as they are.

Today IsTextNode counts GUMBO_NODE_CDATA as text, so Texts() returns CDATA sections. MergeWhitespace skips them only with a "<![CDATA[" prefix check, and that check fails because the parser reports a CDATA section together with the text before it. I stop treating CDATA as text in IsTextNode, and the prefix check can then go. The other problem is that Text() applies every edit without looking at what the removed bytes leave side by side. I could try to predict joins inside each pass, but any pass that removes bytes can cause one. It is simpler to catch them once, on the final output.

So Text() takes an optional vector and records, for each edit with an empty replacement, its position in the output and its recorded page offset. A new CancelEdit(offset) erases that edit. The caller checks each join with JoinCreatesMarkup, cancels the bad removals, and rebuilds the text until nothing more is cancelled. Cancelling one removal can expose a join elsewhere, which is why it loops. The tests should pin down that both the tag join and the entity join stay intact while a harmless removal ("1<!-- y -->2") still goes, and that an SVG CDATA section with inner whitespace comes out unchanged.